The screen-size file still decides the emulated screen's dots per inch, alongside reading the size asked for in the SCREEN variable. That rule should not live there: the file should only say which size was asked for, with DPI handled elsewhere or not at all.

Today the file does two jobs. ScreenAskedSize reads SCREEN and falls back to the 480 x 640 default with a message when the value is not a size or cannot be shown. ScreenDpi calls ScreenSize and returns 192 when both sides are at least 480, otherwise 96. That second rule depends on ScreenSize rather than the asked size, so it probably belongs with whatever decides the real screen. I am taking ScreenDpi out and narrowing the opening comment to "the emulated screen's size asked for" so it no longer promises DPI. Rather than keep a wrapper here, I am dropping the function outright.

Its declaration in the header has to go, and I still need to check every caller so each one gets DPI elsewhere or stops needing it. While tidying, the UserAbove definition moves from input.cpp to window.cpp and the header comment follows. A test should pin down that ScreenAskedSize behaves as before, and the build should prove nothing still references ScreenDpi.